The settings ini writes every value exactly as given, one key per line. A value holding a line break, such as the last-opened file name when that name contains newlines, is split over several lines. It can even write a section of its own: a file named with "\n[MIDI.out]\nName0=…" puts a MIDI output entry into the settings, and the next start acts on it. Every string written with WriteString should read back unchanged. No value may ever produce a line, key or section of its own. Plain values should still appear in the file as they are, so hand-edited inis keep working.

Today TIniFile::WriteString stores the value and WriteToFile puts it after "key=" with nothing done to it. The current test pins this down: it writes a value with a leading space and quotes inside and expects the same bytes after the equals sign. That is fine for ordinary text. But a CR or LF inside a value ends the line early, and the reader then takes whatever follows as new lines. A "[MIDI.out]" fragment becomes a section, and "Name0=Synth C" becomes a key in it. The panel stores the current file name under [Current] File, so a file name with line breaks is enough to write MIDI port settings that the next start opens. A leading space or tab probably does not survive reading either, since the reader likely trims around the equals sign. That still needs a look.

I want a quoted form that is used only when the raw form cannot carry the value. A value is written raw unless it starts with whitespace or with a double quote, or contains CR or LF. Otherwise it goes in double quotes, and inside them backslash, quote, CR and LF are escaped as \\, \", \r and \n. A tab in the middle can stay literal inside the quotes, because it does not break a line. I do not want to escape everything, which is the other obvious route. Backslashes in Windows paths, semicolons, equals signs, brackets and trailing spaces must stay readable and editable, and existing files must still load byte for byte. A value that starts with a quote has to be quoted itself, or the reader would mistake it for the quoted form. That is also why the old test value with a leading space now belongs to the quoted case. In the byte-exact ordering test I drop the space so that test still checks raw output.

There are edge cases to settle. The empty value stays "key=". Trailing spaces stay raw, so the reader must not trim trailing whitespace from a raw value, and I need to check that it doesn't. A value with a zero byte is cut at the zero. The rest of that line must not leak, and the following section must still be read. The reader has to parse the quoted form strictly enough that a raw value merely containing quotes somewhere inside it is left alone.

Beyond the ini class, the panel's restart behaviour should follow from this without change: the file name is read back whole, and no MIDI section appears. The panel tests for that run the program twice in separate processes.

The new test should write a table of values, each next to the exact line it must produce: raw, empty, leading space, leading tab with quote and backslash, a fully quoted string, CR/LF, and the injection string. It should then check that each line appears whole in the file text, and that reading back yields only the sections Current and Later with every value equal to what was written. It should also check that there is no Name0 key, that the zero-byte value reads as "ab", and that the later section is still intact.